After every successful upload to the NAS, the whole parent folder is listed again just to pick up the file's new size. That costs a login and a listing each time. The listing should pick up the stored size directly when it is known and the name is already listed. The folder should be listed again only when it must be.

Today UploadReachedNas calls RefreshParentDirectory(path) before the writers' ranges stop counting, so no lookup in between sees the NAS's old size. It is the correct order, but it means another login and a full listing per upload. The callers usually know the size already. WholeFileUpload has the cache handle open when the upload succeeds, and Cleanup can open the cache copy after the stream's turn. So I'll pass an int64_t size, with -1 meaning unknown. When the size is known and the directory cache contains the name, I'll update that entry's size and write and access times in place and store it. Otherwise I'll fall back to the refresh.

The ordering must stay the same: learn the size first, then release the writers. The two DWORD halves of the size need care above 4 GiB. The times should be in the listing's 100-ns-since-1601 form. Every caller has to pass the new argument, and some still need a look to check they do. Tests should pin down three things. A known size for a listed name updates the entry without a listing. -1 or an unlisted name still refreshes. Reads between the two steps never see the old size.